When the carver meets a few stray bytes at a sector start followed directly by an RTF, XML, HTML or JSON file, plain-text detection claims the whole run as a text file. The real document then goes unrecognised. Text should stop where a whole file of a text format begins inside it, so that the document is carved as itself.

Today measure_txt rejects a start when text_before says the preceding bytes are text. Otherwise it takes text_run from start up to start + limit. It ends at run.end when the run is followed by zeros or reaches the end of the input, and otherwise at run.last_line, with shortest as the floor. Nothing looks inside the run. A stray "x" followed by "{\rtf1…" is all printable, so the run swallows the RTF. foreign_file already looks for whole files of enabled types, but only at sector starts after from. A document that begins one byte into a sector is never tried. So I want a sibling that tries offsets where one of "{[<" occurs. It reads the range in chunks and shares the loop, including the nested guard, with foreign_file. I use that instead of trying every byte offset, because each probe runs pattern matching and measuring.

When such a file is found, the text ends at inner.at. It must still be at least shortest long and contain a line break before that point. I check that with a second text_run up to inner.at. The test puts "x" plus an RTF right after a sector start. It expects an rtf hit at the exact offset with the document's size, and no hit one byte earlier.